When a member's drawing decisions are redecided after an edit, the stirrup legs laid during arrangement are lost. Every third falls back to the closed stirrup's two legs, even where the rows hold an inner stirrup or link. An edit should keep the legs that were laid.

In RedecideEditedMembers I rebuild member.Decisions by calling DecideDrawing. Before that I take Inputs out of the old decisions and restore them afterwards. StirrupLegs is the new per-third field on TDrawingDecisions. It is filled only in ArrangeMemberOnce, from LayStirrupLegs, and DecideDrawing probably does not produce it. So after this redecide it comes back empty, which by its comment means two legs everywhere. Export would then draw plain closed stirrups with no inner stirrup or link.

The fix follows the Inputs pattern. I move the old StirrupLegs out before DecideDrawing and assign it back afterwards. I keep the legs rather than re-laying them, because laying needs the arrangement's demands and notes, and those aren't at hand here. The legs were laid together with the stirrups, which the edit keeps. Columns and old saved decisions carry an empty vector, and that passes through unchanged. A test should arrange a beam whose rows hold four legs, redecide it after an edit, and check that StirrupLegs is unchanged.